When a tiling compositor imposes a size on the program's window, the display area ignores it. The picture is still drawn unscaled at the top-left. A larger window leaves it stuck in the corner. A smaller one cuts off its right or bottom part, and the pointer near those edges can never reach the picture's real corner. The window should show the picture whole at any imposed size: centred at its own size when there is room, shrunk to fit with its proportions kept when there is not. The pointer must keep meaning the same picture position either way.

Today `DisplayArea::paintEvent` draws `*picture_` at `contentsRect().topLeft()` at the picture's own size. `pointerAt` hands the inner pixel straight to `toDisplayUnits`. `showPicture` repaints `changingArea_` shifted by the contents origin. The form puts the area at the origin with `OuterSize` and a fixed visible area, so nothing reacts to the window's real size. Under a compositor that resizes the frame, the picture either floats in the top-left corner of empty space or is clipped.

On the form's side, I'll put the area inside a view widget that gets placed within the form, centred when the form is larger and shrunk with proportions kept when it is smaller. The area itself only needs to know two sizes: the pictures' own size and the size they are shown at. I'll give it `showPicturesAt(ownSize, shownSize)`. When either size changes, it drops the cached resamples and calls `update()`. I could scale in the painter on every paint with a transform instead. But pictures repeat, and smooth shrinking is costly. So `shownPicture()` resamples each picture once with `Qt::SmoothTransformation`, which averages the pixels each shown pixel covers, and keeps the result in a map keyed by the picture's pointer. The pointer key should hold, because the pictures stay the caller's and are not copied. A picture whose size differs from `ownSize_`, or any picture when the two sizes match, is drawn as it is.

Partial repaints need care once the picture is shrunk. `changingArea_` is in picture coordinates, so `shownRect` scales it by the two ratios and aligns it outward. It also grows the rect by a small filter reach, because the smoothing filter pulls in a pixel or two past the changed area. The first picture still repaints the whole `rect()`. For the pointer, the inner pixel has to be mapped back from shown size to own size before `toDisplayUnits`, so the rules keyed to picture positions behave the same. The bottom-right shown pixel should act like the picture's own bottom-right corner.

Two smaller things change with this. The view moves when the window is resized, and a picture surface may be remade for the new place. A fresh surface shows nothing until it is given a picture, so `setPictureSurface` should show the picture currently on show. The sunken edge is also drawn with `qDrawWinPanel` using palette roles I override. Once the area can sit at arbitrary positions on screens with fractional scale, pen-drawn lines risk leaving unpainted slivers or straddling device pixels. I'll draw each of the two lines per side as a filled one-unit row or column, with the bottom and right lines running to the corners. That covers whole device pixels and leaves no gaps. The colours come straight from `SunkenEdge`, so the palette override goes away.

Across files, the form needs the view widget and a placement routine shared through a new header, and it calls `showPicturesAt` and sets the area's visible part from the placement. The existing test that expects the area as the form's only child has to allow for the view in between.

The test should impose sizes under Wayland in three cases: larger (centred at own size), narrower, and lower (both shrunk). It should check that every pixel outside the view is the window fill. It should check that the view holds the picture whole inside its edge, resampled where shrunk. And it should check that moving to the shown bottom-right pixel yields the same pause as the own-size corner.